Writing the groups table of a container store is slow when a build produces many groups. Each group currently costs a full SQLite statement execution, and that per-statement overhead is about as large as the cost of the row itself. Entries were already sped up by writing several rows per statement. Groups should be written the same way. The stored groups must stay exactly as they are now: same rows and same values, whatever the number of groups. Any leftover rows still have to be written before the store is committed.

Today `addGroup` makes sure the group tables exist, binds one `StoredGroup` to `insertGroup_`, steps it, resets it and clears its bindings, and fails if the step does not return `SQLITE_DONE`. So every group is its own round through the VM. Entries already avoid this with `insertBatch_` and `kBatchRows`, and the groups path simply never got the same treatment. My plan is to mirror the entries approach. `addGroup` appends to a pending buffer, and once the buffer holds `kBatchRows` groups a new `flushGroups` writes them all with a single multi-row `insertGroupBatch_` statement.

The batch statement is built by extending the single-row SQL with further `(?, ?, ?, ?)` tuples. For that I switch the placeholders from `?1..?4` to anonymous `?`. Numbered parameters would name the same four slots in every tuple, while anonymous ones number themselves in order, so row i uses parameters 4i+1 to 4i+4. The bind lambda takes that base offset, and the single-row path passes 0. The total is 4 × `kBatchRows` parameters, and I still need to confirm this stays under SQLite's variable limit. The entries batch probably has the same constraint at a different width.

Binding uses `SQLITE_STATIC`, so the bound memory must outlive the step. Because the buffer holds copies of the groups, `pendingGroups_` owns the strings and blobs until the step is done. The copy does cost memory for up to `kBatchRows` outputs at a time, and since `addGroup` takes a const reference I cannot move from the caller. I accept that cost. The buffer is emptied by a small scope guard, whether the step succeeds or `fail` throws, so a failed flush never leaves stale rows to be written again. After a failure the file is abandoned anyway.

A flush only ever sees a full batch when called from `addGroup`. From `commit` it sees fewer than `kBatchRows` rows, because the buffer is flushed as soon as it reaches that size. In that case I step `insertGroup_` once per leftover row rather than preparing a statement of odd width. This is at most `kBatchRows - 1` executions, once per store. An empty buffer returns immediately, which covers stores with no groups at all. I use the shared `step` helper in place of the inline step, reset and check. I should verify that it resets the statement and reports failures the way the old code did. The old code also cleared bindings, but every parameter is rebound before each step, so dropping that is harmless.

Other changes follow from this. `commit` must call `flushGroups` after `createGroupTables` and before `COMMIT`, or the tail rows are lost. `commit` and `release` must finalize `insertGroupBatch_` just like the other statements. The header needs the new statement member, the pending vector and the flush declaration. Any other path that reads the groups table before commit would now miss buffered rows, so I'll check that nothing does.

Tests should write group counts of 0, 1, `kBatchRows - 1`, `kBatchRows`, `kBatchRows + 1` and a few multiples, then read back every row. Each row should be compared field by field, including empty split values, empty fingerprints and large outputs, so that an off-by-one in parameter offsets shows up. A duplicate `model` inside one batch should still make the write fail, and it should fail when the batch is flushed rather than when the group is added.